The main window class carries all of the file handling: opening a source or saved state, reloading, saving state with its dialog hook, and checking source time stamps when the application becomes active. That makes the window class large and mixes file logic with layout and panels. It also makes tests reach into the window for every file action. I want the file handling to live in its own unit owned by the window, with one accessor on the window. Behaviour, messages and load results must stay exactly as they are, and all existing tests must keep passing once they call through the new place.

Today TMainWindow exposes OpenFile, ReloadClick, SaveStateClick, SetSaveDialogHook and ApplicationActivated directly. The time-stamp test drives everything through those members. It loads main.qasm, which includes lib.qasm, moves a file's modification time forward, sets up answers for the question box, and then calls form.ApplicationActivated(). It checks the question text, whether the program was reloaded (PC back to 0 and the "ロード＆アセンブル正常終了" message), and that the recorded stamps in form.Session().Files() match the disk afterwards. Other tests for navigation, run commands, side panels, workbench tools and editor commands call form.OpenFile in their setup, and some call ReloadClick, SaveStateClick or SetSaveDialogHook.

The need is structural, not a bug. These file commands share state and rules: the time-stamp check, the reload-on-Yes path, the handling of a state file whose version differs, and the guard against re-entry while a question box is open. They belong together rather than spread among the window's other duties. I am grouping them behind one object that the window owns, reached through FileCommands(). The members keep their names and signatures, so OpenFile still returns TLoadResult and ApplicationActivated still takes no arguments.

I could have left thin forwarding members on TMainWindow so that no caller has to change. That would keep two ways in, though, and the window's interface would stay as wide as before, which defeats the purpose. I would rather update the callers to form.FileCommands().X and have one route. Session(), Menus(), CurrentFile() and MessageLine() stay on the window, since the tests still reach them there. That includes the CheckTimeStamp menu action, which the file commands read.

Some edge cases need care when the code moves. The re-entrancy test calls ApplicationActivated again from inside the question box and expects only one question, so the guard has to live in the moved object, not in the window. The test that opens single.qasm while the box is up expects the check to see that the file list has changed underneath it and stop. Afterwards it expects two files in the session and CurrentFile() set to the new path. Opening a state file has to run the time-stamp question against the sources it names, and on Yes it reloads, which leaves CurrentFile() at main_ rather than the state path. A state file of another version still gives OtherStateVersion after asking about lib.qasm. With CheckTimeStamp unchecked, nothing is asked and the stored stamp does not change. A source that has been deleted is never offered.

Beyond the window itself, anything in the application that calls these members needs a look. Probably the application-activation signal hookup, the menu and toolbar slots for open, reload and save state, and drag-and-drop or command-line opening all go through them. Each test file listed must switch to the accessor: time-stamp checks, navigation, run commands (including the save-dialog hook), side panels (including ReloadClick), workbench tools and editor commands.

For tests, the existing time-stamp suite already pins down the behaviour that matters: the question text and its order, No recording the disk stamp so the same change is not asked again while a later change is, Yes reloading, the re-entry guard, and both state-file paths. I will keep the assertions as they are and change only how they call in. Identical results then show the move kept behaviour. The run-commands save-and-restore test covers SetSaveDialogHook and SaveStateClick through the new route.